The end-to-end checks hard-code the version "1.1.8" in the clock caption they wait for. The same number is baked into the unit tests and the VERSIONINFO check. Every version bump breaks these tests until someone edits each copy by hand. The tests should follow the project's single version number, so a release only has to change it in one place.

Right now kClockTitle is the literal L"Talvorin V1.1.8". waitForClock searches for a window with that caption. Its report message also spells out "Talvorin V1.1.8". Once the version moves, waitForWindow will not find the clock and the check fails, even though the program is fine. I want the caption built from TALVORIN_VERSION_TEXT. Adjacent string-literal concatenation works for both the wide title and the narrow report text, with no runtime formatting. The prefix L"Talvorin V" should make the whole concatenation wide, as long as the macro is a plain narrow literal. I still need to confirm that, and confirm the header defining it is reachable from this file.

The same literal appears elsewhere. The unit test on the window caption should compare against the macro. The VERSIONINFO resource check should build its numbers from TALVORIN_VERSION_MAJOR, _MINOR and _REVISION instead of MAKELONG(1, 1) and MAKELONG(0, 8). The test to pin down is simple: the running clock's caption equals "Talvorin V" followed by the version text.